Several memory benchmarks each carry their own copy of the code that reads the process's current and peak resident memory from /proc and resets the kernel's peak counter. The copies have drifted in naming and style. We want one shared place for these measurements so every benchmark reports memory the same way and fixes land once.

This benchmark drives the share panel's recebeImagem with a base64 capture and reports resident memory around the call. To do that it defines, in an anonymous namespace, statusKb, which scans /proc/self/status for a field prefix such as "VmRSS:" or "VmHWM:" and parses the number after it. It also defines zeraPico, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident set. The Excel export benchmark has the same two helpers word for word. The download stream benchmark has its own peakKb, residentKb and resetPeak, which match by line prefix and parse at a fixed offset of 6.

I am moving these into a process_memory.hpp header under vbi::bench, with residentKb, peakKb and resetPeak, and including it from all three benchmarks. I take the English names the download benchmark already uses rather than keeping a generic statusKb with a field string. That way callers cannot mistype the field, and the -1 returned when a field is missing stays in one place. The call order stays as it is: read the resident size, reset the peak, read the baseline peak, call recebeImagem, then read both again. Any include of fstream that only served the old helpers is probably now unused and worth a check. The main check is that each benchmark still builds and prints the same kind of numbers as before.